Several gateway tests each carry their own copy of the same fake gateway, one that accepts every connect and records the token it was sent. They also repeat a block that finds a port nothing listens on. These copies should live once in the shared test helpers, so tests stay short and cannot drift apart.

Today two tests, one on a token written while the start runs and one on unrepresentable configs, each build a Peer inline. It sends a connect.challenge, parses the connect request (falling back to an empty object), pushes params.auth.token or "" under a local mutex, replies hello-ok with the request's id, then reads until the client closes. Four other tests open a scoped Peer that does nothing, take its port and let it go, to get a closed address. I'll move both into the shared Peer header. The port block becomes a small inline function. The token gateway becomes a struct that owns its mutex, its vector and the Peer, with a locked accessor that returns a copy of the tokens.

Member order matters. The mutex and vector come before the Peer, so they are built before the Peer's thread can touch them and destroyed after it. I'm using a struct rather than a function returning a Peer because the callback captures this, so the object must not move. Callers bind a Peer& to the member and read tokens() instead of locking by hand. The tests' assertions stay the same, so they should still pass unchanged.